Tools built on the library have to guess or reach behind handles for things the API does not offer. A stream's behaviour on reordered or repeated packets, and its reaction when the camera goes quiet, is fixed, and a restarted camera needs a reopen. The palette and brightness/contrast type lists are hard-coded in callers. Nothing reports what a movie file really holds (header count against complete frames, a cut-off tail, an unfinished header) or whether the parameter line is real. There is no lossless recording of frames the application queues itself. Tools need all of this through the public API.

Today the header promises that a camera frame completes when all its packets arrive in any order, and that once no frame has come for ZELIR_STREAM_LOST_MS milliseconds, ZelIr_GetNewArray fails until frames return or the handle is reopened. Both are fixed behaviours with no way to choose. The soak benchmark shows what tools end up doing: to learn what the capture dropped it casts the ZelIrHandle to CIRDeviceManager and asks the channel for pcap statistics. The CLI hard-codes a palette count of 9 and a type count of 15. Neither tool should depend on the library's internals.

For the stream I make both behaviours opt-in bits set through ZelIr_SetStreamOptions: ZELIR_STREAM_ANY_ORDER for completing frames whose packets come in any order, some twice, and ZELIR_STREAM_REPORT_LOST for failing fetches while lost and resending the stream start once per ZELIR_STREAM_LOST_MS, so a restarted camera returns without a reopen. Without options, a frame with a lost, repeated or reordered packet is dropped, and a fetch hands out the newest complete frame until the next one completes. That is probably what existing applications built against the plain fetch expect. The stats comment has to change too: the packet counters are kept only with ANY_ORDER, and the LOST comment reduces to the timeout, since the failing fetch now belongs to the option. The export checks the handle type and refuses any bit outside the known mask, returning 0, so a later bit cannot be silently ignored by an older library. The soak benchmark sets both bits and drops its look behind the handle and the capture-dropped figure from its report.

For display choices I add a kind-selected list of value and name pairs, with names as static UTF-8. The call copies at most `capacity` entries, accepts a null array so callers can size first, returns the full length, and returns -1 for an unknown kind. The brightness/contrast list leaves out aliases, so values are not contiguous. A test should pin that 2 is skipped and that entries past the capacity stay untouched.

For movies, the facts struct separates what the header states from what the file holds: header frame count (0 when never finished), complete frames behind it, bytes of a cut-off frame, header duration, the frame rate derived from those (0 without a duration), and a finished flag. A static assert fixes it at 24 bytes. Separately, ZelIr_HasRecordedParameterLine tells whether serial, model, frame id and temperatures come from the source or are defaults, as for bare raw images or movies recorded without lines. Tests need a finished movie with a line, a cut movie with a four-byte tail, and an unfinished header followed by whole frames.

The movie writer records frames the application hands over from its own queue, in the format ZelIr_StartRecordMovie writes. It takes the source handle's geometry and source tag and adds the "<path>.rad" companion when the source has constants. Append refuses any byte count other than width times height 16-bit digits. Close completes the header, frees the writer, and reports whether every byte reached the file; null gives 0. One writer is used by one thread at a time, which I document rather than lock.

Tests should confirm that an uncreatable path gives null, that a short append returns 0 without writing, that the frames land byte for byte after the header, and that the written file reopens as a movie. For the stream options, the test should check that an unknown bit and a non-camera handle are both refused.